The player's MPRIS media control does not behave correctly when it comes to seeking. Clients need to be told whether the current item can be sought. A live station cannot be sought, but a local file with a known length can. A SetPosition call also names a track. If that call arrives after the player has already moved on, for example a seek that was meant for the previous file but lands after Next, the player must ignore it and not jump the new file. The end-to-end tests under Xvfb should check both behaviours through the real session bus.

The end-to-end tests already drive the real player over a private session bus with playerctl. In the station test they check metadata, stream titles and pause. In the shuttle-play folder test they step with next and previous, wait for mpris:length to show, and then seek with "position 30". No test reads the CanSeek property. No test sends a SetPosition whose track id belongs to something other than the current item. The MPRIS spec says SetPosition must be ignored when the track id does not match the current track, and that is exactly the race a client hits when it seeks just as the track changes.

playerctl has no verb that reads CanSeek, and it cannot send SetPosition with an arbitrary track id. So I go to the bus directly. I add a small helper, playerProperty, that calls org.freedesktop.DBus.Properties.Get on org.mpris.MediaPlayer2.wavelark at /org/mpris/MediaPlayer2. It unwraps the QDBusVariant and returns an empty QVariant if the reply has no arguments, so a failed call shows up as a mismatch rather than a crash. The bus name, path and Player interface become constants, because the SetPosition call uses them as well. This needs the QDBusMessage, QDBusObjectPath and QDBusVariant headers.

In the station test, once the stream title has arrived, CanSeek should be false, since a live station has no length. In the folder test I capture mpris:trackid while y.mp3 is current, before calling next. playerctl prints object paths quoted, so I strip the single quotes before building a QDBusObjectPath from it. Then I call next and wait for z.mp3 and for its length to appear on the bus. At that point CanSeek should be true. Then I send SetPosition with the stale track id and 30 seconds, given as 30000000 microseconds.

The reply itself must be a normal reply, not an error. The spec says a mismatched SetPosition is ignored, not rejected, and an error here would also hide a bus-level failure, so I assert on the reply type. To prove the seek was ignored, I take the position, wait until playback has advanced by at least a second, and then expect the position to be below 30. Waiting for progress matters. If I checked the position straight away, a seek still being applied might not show yet and the test would pass on a player that does jump. Waiting for a full second of playback gives time for any wrong seek to land first.

The earlier previous step moves to after this check, so the stale-id probe happens while z.mp3 plays. Previous then returns to y.mp3, and the existing "position 30" check runs there, which still shows that a legitimate seek works. I fold the repeated position parsing into a small lambda.

On the player side, probably the MPRIS adaptor and the playback code, CanSeek has to follow whether the current item is seekable, and it should probably emit PropertiesChanged when that changes. SetPosition has to compare its track id with the current one and quietly do nothing when they differ. Those parts still need a look. The tests pin down the visible contract: CanSeek is false for a station, true for a file with a length, and a stale SetPosition produces no jump.